The PDF file and image record classes carry public helpers that nothing in the application uses: a single-image rename, a default decode-array builder, a parse-tree accessor, random image IDs, TIFF and bitmap exports, and a parameter reset. They widen the interface and need upkeep. Remove them.

PDFFileStruct declares updateImagePatternName, which scans images() for one record and renames it. updateImageListPatternName already renames the whole list. getDecodeColorSpze builds a 0..1 decode pair per component and treats a missing family name as four-component CMYK, a surprising rule that nothing should be left to depend on. The ostrelData() accessor exposes mOstrelData during a parse. On PDFImageStruct, imageUID and genRandom, hasPicture, resetParameters, getBitmapRepImg, getNSImage and getTiffRep sit alongside them. I expect no production callers; the build will confirm that. Only the naming tests exercise imageUID and genRandom.

I delete them rather than mark them deprecated, since they are internal. The mOstrelData member itself stays, because the parse still uses it. Includes that only these helpers needed go too: QRandomGenerator, QBuffer and QImageWriter, and QRegularExpression and QSet in the tests. The header declarations for the image-side helpers also need removing. The imageUID and genRandom tests go with their functions. The pattern-naming tests stay and must keep passing: a hand-set name survives pattern updates, the version does not change and no undo step is recorded.